Every request the app sends to the gateway is tracked in its own optional id field on the app state, with a separate deque for typed commands and extra fields for reconnect catch-up. These fields multiply with each new command, and each sender has to remember to record its id by hand. Request tracking should be unified, so that an outstanding request of any kind is awaited and answered in one consistent way. Existing behaviour must be kept, including a late reply to a timed-out connect still connecting.

Right now the connection portal's connect calls client.send_command("gateway.connect", json with url and username). If an id comes back, it logs the attempt and stores the id in app.state.pending_connect_id. If no id comes back, it clears connecting and the deadline, and the error is shown. The same pattern repeats for delete, run cancel, run list and the rest, each with its own std::optional<std::string> field. I'm replacing all of them with a single PendingRequests collection on AppState that holds typed gateway requests keyed by id. I'm also adding App::send, which queues the request and, only once it is queued, awaits its answer. It takes a catch_up flag for what a reconnect sends. I'd rather do it this way than keep the fields and tidy them up, because each new command adds another field and another way to get the bookkeeping wrong.

The tests should check what is being awaited, not which field was set. A helper like awaits<gateway::GatewayConnect>(app, id) can confirm that a sent connect is tracked. On a send failure, the earlier "req-earlier" entry must still be awaited and the collection size must stay 1, because a request that was never sent is not awaited. The timeout test should show that a late answer to a timed-out connect still sets gateway_connected. The portal code can drop its nlohmann include, since App::send now builds the payload. The agent-delete and run-cancel tests need the same switch. I'll check probably every handler that read the old fields.